A notification banner tied to a screen can misbehave or crash while that screen is being destroyed. During teardown it still treats the half-destroyed object as a live screen and calls into it. Once destruction has started, the banner should act as if it has no owner.

Today the banner keeps its owner as a QPointer<Screen>. That pointer only clears once ~QObject runs. While the base QWidget destructor is running, m_owner is still non-null, even though the Screen part of the object has already been destroyed. If anything in that window reaches mayShow() or topInset(), perhaps a hide, resize or layout triggered by the teardown, the banner calls isOnScreen() or navigationController() on an object that is no longer a Screen. Listening for destroyed() would not help, because it fires from ~QObject, which is too late. Asking Screen to announce its own teardown would need cooperation from every screen.

Instead I store the owner as a QPointer<QObject> and resolve it through qobject_cast<Screen*> in owner(). Once ~Screen has finished, the object's dynamic type is no longer Screen, so the cast returns null. mayShow() then returns false for an owned banner, and topInset() falls back to having no screen and no navigation stack. Every other use of m_owner still needs a look and should go through owner(), including ownerAppearanceChanged() and any signal connections. A test should destroy the owning screen while its banner is shown, force mayShow() and topInset() to run during that teardown, and expect no crash and the banner treated as unable to show.